The record walk that finishes left-over name records has its own private check for whether an opened record is still linked under its name in the records folder. That check repeats what the shared lock-file helper already does, only for a name relative to a folder descriptor. There should be one such check, usable with both plain paths and folder-relative names, so the two cannot drift apart.

Right now `FinishLeftNameRecords` opens each entry and checks it is a regular file owned by the effective user. It takes a non-blocking exclusive lock, then calls a file-local `still_linked_at(dfd, entry, fd)`. That helper compares the fstat of the descriptor against `fstatat` of the name with `AT_SYMLINK_NOFOLLOW`. It also requires a nonzero link count. The shared `still_linked(fd, path)` does the same comparison but uses `lstat` on the path, so it resolves a relative path only from the current directory. The two differ only in how the name is resolved.

I'll give `still_linked` a third `dirFd` parameter that defaults to `AT_FDCWD` and switch it to `fstatat` with `AT_SYMLINK_NOFOLLOW`. For existing callers that is the same as `lstat`. Then I can drop `still_linked_at` and call `still_linked(fd, entry, dfd)` here. The argument order changes, so the call site needs care. Its header needs `<fcntl.h>` for `AT_FDCWD`. Existing callers of `still_linked` probably keep compiling unchanged because of the default, but that is worth a check. A test should cover three cases: a record unlinked between open and lock is skipped, a record replaced by a different file under the same name is skipped, and a record that is still linked is read.